The main-window test files each repeat the same long list of widget and Qt includes. Several of them also repeat the same small helpers, such as firing a named window timer or making a one-byte media file the fake player gives a length. This duplication makes the tests noisy and easy to let drift apart. The shared main-window test fixture should supply these includes and helpers once, so each test file keeps only what is specific to it.

Right now the fixture gives tests `load()` and `fill()`, but not much else. The run-output test defines its own `tick` that invokes "timeout" on a `QTimer` found by object name. Each test file lists includes like `common/flat_button.h`, `common/check_box.h`, `recorder/recorder_window.h`, `QTest`, `QTimer` and a long set of widget headers. I want the fixture header to include the common control headers and the recorder window, plus `<QtTest>` and `<QtWidgets>`. Pulling in whole modules is coarser than naming classes one by one, but it ends the per-file lists. Then the test files can drop their includes, and the run-output test can drop its own `tick` because the fixture provides it.

I'll also add `mediaFile(name, seconds)`. It writes a one-byte file into `programDir` and records the path in `player.durations`, so tests don't build files by hand. I'll add `releaseToClose()` too. It sets `WA_DeleteOnClose`, shows the window and releases ownership, returning a `QPointer` so a test can check that the window really deleted itself and the fixture doesn't delete it a second time. Whatever still uses `file_bytes.h` or `recording_run.h` needs a look. Tests should keep passing unchanged, apart from any that are rewritten to use the shared helpers.